Start-up is slower than it needs to be, and the start-up benchmark measures the wrong thing. The splash screen lingers until the main window is ready, and the benchmark run quits once the window is shown rather than once it has actually painted. Start-up should be faster, and the benchmark should measure the moment the window first paints.

Today runTarnquill shows the MainWindow maximized and then calls splashScreen->finish(&window). As I understand it, QSplashScreen::finish waits for the window to be exposed and polls in 10 ms sleeps, which adds dead time to start-up. The fix is to schedule QWidget::close on the splash with a zero-delay QTimer::singleShot, so it closes at the first turn of the event loop, by which point the window has been shown. The existing comment below still covers the case where the loop ends before that timer fires.

Under TARNQUILL_QUIT_WHEN_SHOWN the benchmark currently quits at the first event-loop turn, which can come before the window has painted. I'd attach a small object to the window, new FirstPaintReport(&window), that reports the first paint and then ends the run. That needs a new header and implementation. It probably works by watching paint events on the window, and I still need to check that it quits the application once it has reported.